The "Orologio Am/Pm" switch is offered twice: once by the options tab in the special menu's "Personalizzazioni" group, and once by the reminder options. Each saves the setting its own way, so the two can get out of step. I want a single Am/Pm checkbox, owned by the reminder part and still found in "Personalizzazioni". The options tab source also needs to build again: one of its functions is not closed properly.

Right now `buildSpecialMenu` creates `m_amPm` in the personal group. `amPmClicked` writes `Settings::ampm` through the settings store and then calls `reloadSettings`, and `settingsLoaded` ticks the box from `s.ampm`. The reminder part has its own `ReminderOptions` control wired to `ReminderPart::ampmClicked`. So one setting has two checkboxes and two save paths. I am keeping the reminder part's control because the clock format matters mostly to reminders. Syncing the two boxes against each other would only keep the duplication going. So I am removing `m_amPm`, its slot and its declaration from `SetupSection`, and dropping the `setChecked(s.ampm)` call in `settingsLoaded`. While I am in the file I also need to add the missing closing brace of `datePatternChosen`. It currently runs straight into `showWindowSize`. Once `amPmClicked` goes away, the brace that now closes that slot is the one that ends `hideTipsClicked`.

On the reminder side, `buildOptions` moves `m_options->ampm()` into `m_shell.specialGroup(SpecialGroup::Personal)`. This only happens when the group exists and has a layout, so a missing group leaves the checkbox where it is. The class comment should stop listing the am/pm clock among the options tab's contents. A test should check three things: exactly one "Orologio Am/Pm" checkbox exists, it sits in the personal group, and toggling it still updates the setting and the displayed time format.